The grid control shows no proper border by default; it should have a thin one-pixel sunken edge when its border style is single. When the grid is resized, the window should not repaint everything. Only the newly uncovered strips should repaint, so that resizing stays cheap and does not flicker.

Today the grid leaves its window styles to TNxScrollControl, and FBorderStyle is not set in the constructor. Whatever class styles the base registers therefore stand. If CS_HREDRAW or CS_VREDRAW is among them, the system invalidates the whole client area on every size change. That would defeat the work ResizeHandled does to invalidate only the uncovered strips. I'll override CreateParams. It strips WS_EX_CLIENTEDGE, adds WS_EX_STATICEDGE for bsSingle and removes it otherwise, and clears both redraw class bits. I'll also set FBorderStyle to bsSingle in the constructor before SetBounds. The static edge is thinner than the client edge. I still need to check that changing the border style later recreates the window so the style takes effect.

The resize test currently assumes a fixed border of 4. Because the border width now changes, it should compare against the client height it measures. It should also assert that the window's own pending update rect starts at or below the old height. The footer band expectations need the same rebasing.